Lines in INI files that run past the maximum line length are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken trailing sequence in the key or value. Over-long lines should instead be shortened to whole characters. Separately, the small-file reader should use the project's shared file-descriptor owner rather than its own ad-hoc closer.

Right now NextLine shortens any line longer than kIniMaxLine with a plain substr(0, kIniMaxLine). If a multi-byte UTF-8 character crosses that byte boundary, the line keeps a partial lead byte or a lead byte with too few continuation bytes, and downstream parsing or display gets malformed text. I want to cut at the largest length that is no more than kIniMaxLine and ends on a character boundary. Utf8FitLength from TextCodec.h should give me that length. I still need to confirm it backs off over continuation bytes and never returns more than the limit. A test should feed a line where a two- or three-byte character straddles the limit and check that the result has no partial sequence and is shorter than the limit. It should also check that pure ASCII still cuts at exactly kIniMaxLine.

In ReadSmallFile I'm replacing the local FdCloser struct with zelvo::platform::UniqueFd from Fd.h. The open flags stay the same, and it still returns false when the open fails. I keep a plain fd for the fstat and read calls further down. The early returns, such as a non-regular file, still close the descriptor through the owner.